When every worker thread is busy, an asynchronous command such as a vault write can be queued before the user locks the vault and only start after the lock, or after a lock followed by a fresh unlock. It is then checked against the state at the moment it runs, so it can go through. A call made before a lock should answer as locked, however long it waited for a worker.

Today dispatch_command finds the command and runs MainThread commands directly. Everything else is moved into a shared platform::Call and spawned on context.services.task_pool. run_body builds the CommandCall from the call, state and context only, so a body can only see the lock count and session generation as they are when a worker picks it up. With the pool saturated, that can be well after a lock or a lock-then-unlock, and a stale write then sees a live session.

The fix is to read state.lock_count() and state.session_generation() in dispatch_command, on the main thread, before the main-thread/queue branch. These values are packed into a small struct, copied by value into the task lambda, and passed into CommandCall's new arrival fields. Main-thread commands take the same path, which keeps the two cases uniform. Snapshotting inside the task would only repeat the bug.

Beyond this file, CommandCall gains the two fields, and a helper, session_at_arrival, answers Locked when the slot was empty at arrival or the generation has changed since. The write commands still need to be switched over to it. A test should hold every worker busy, queue a write, lock (and optionally unlock again), release the workers, and expect Locked.